Stalk pictures render quickly only with z^2+c. Every other built-in formula goes through the generic stepped loop, which checks the stalk type at each step and carries state the type never reads, so those renders are much slower. I want every built-in formula to get the same per-stalk-type treatment as z^2+c, with the same orbits, iteration counts and faults as the one-pixel loop. That includes the formulas whose first step uses precomputed library values and Pokorny, which keeps the previous z. The custom formula, and runs whose trap constants cannot be built, should keep working as they do now.

Today the column dispatcher sends a whole-orbit run to Z2TrapStepper only when rc.FunctionKind is kFormulaZ2 and TrapConstants::Make succeeds. That stepper is templated on bailout and stalk type and keeps its loop on plain long double locals so they stay on the x87 stack. Every other built-in formula falls through to TestedStepper with kStalkDynamic, which branches on the stalk type at each step. The z^2+c loop is already general in everything except the formula step itself, which it writes out by hand.

So I'll generalise it into a TrapStepper templated on K, bailout and stalk type. For kFormulaZ2 I keep the hand-written product exactly as it is, so the x87 kernel's claim that its orbits match this stepper bit for bit still holds. For any other K, the loop wraps the locals in a small FormulaOrbit of z, c and Pokorny's last z, calls FormulaStepOf<NoCheck, K> with the run context, and copies the results back. I considered hand-writing each formula, as was done for z^2+c, but that would duplicate the formula code and risk drifting from the one-pixel arithmetic. The formula functions instead become templates over the orbit type, so one body serves both OrbitState and the light orbit. Whether the compiler still keeps everything on the x87 stack after inlining needs a check, because a formula that is not inlined reintroduces the memory traffic the loop exists to avoid.

There are a few edge cases. Formulas that take point parts get their first step's library values from the caller. When start.ofX is set, steps runs with kTabled, uses FormulaStepWithParts for the first step only and ordinary steps after that. I'll add a load overload taking TabledParts for those formulas, guarded by kStepTakesPointParts. For Pokorny, the last z starts at the start z and is copied back after each step. The custom formula keeps its own state, so a static_assert rules it out. The stepper now holds a reference to the RunContext, which is fine because plan.rc outlives the column run.

The dispatcher gets reordered. The custom formula is handled first, with the compiled stepper when available and the dynamic TestedStepper otherwise. Next, a failed TrapConstants::Make sends any formula to the dynamic TestedStepper. Then z^2+c keeps its kernel path, now naming TrapStepper<kFormulaZ2, …>. Every remaining built-in formula goes through WithFormulaKind and WithWholeOrbitStalk into TrapStepper. The x87 kernel's comments that mention Z2TrapStepper need rewording.

Adding a formula dimension multiplies template instances, so I also want to trim WholeOrbitStepper's dynamic case. The types tested at each step are chosen from S, and S equals the runtime type, so their history flag always equals StalkNeedsHistory(S). Instantiating only that variant removes dead copies. Only the kStalkNone branch, which the remaining types share, still needs both choices, because those types can differ in whether they need history.

A test should run every built-in formula under each whole-orbit stalk type and both bailouts, and compare iteration, colour inputs and faults against the dynamic TestedStepper or the one-pixel loop. The cases to cover explicitly are a tabled first step, Pokorny, and a run whose trap constants cannot be made. It should also confirm that z^2+c, with and without the kernel, is unchanged.